The Qt window binding is supposed to only mirror the control model onto widgets, yet it still makes decisions of its own. It holds back a handler's property writes and replays them afterwards, works out where the focus lands, and decides which controls lie above others in a container. None of that depends on Qt, so another front end would have to copy it and it can only be tested through real widgets. I want those rules to live in the toolkit-independent layer, with the Qt binding keeping only the Qt-specific work, and the visible behaviour unchanged.

Today WindowBinding derives from ModelObserver and carries two pieces of policy. First, propertyWritten, eventRaised and eventHandled work together through handling_ and a pending_ list of Write records. While a handler runs, writes are queued. When it ends, the binding asks the model for focusAfterHandler given the currently focused control. It then applies every write that does not take a control out of reach, moves the focus, and only after that applies the writes that disable or hide something. That ordering exists so Qt does not shift the focus on its own partway through a handler. Second, stack() sorts a container's children with the file-local isButtonLike: labels and the shape are raised first, then buttons, option buttons and frames, each pass walking the children in reverse creation order so the earlier-created one ends on top.

Both of these are decisions about the model, not about widgets, which contradicts the class comment that says the binding "decides nothing". The only Qt-specific parts are small: applying one property to a widget, reading which control owns the window's focus widget, and giving a widget the focus. So I split along that line. A new base class in ui/Mirror.h takes over the deferral, the replay order and the focus settling, and owns the model reference that was model_. WindowBinding derives from it, passes the model to its constructor, and overrides three hooks: apply, focusedControl (the window's focusWidget mapped through controlOf, or null with no window), and focus (setFocus with Qt::OtherFocusReason on the control's widget if it has one). Making apply a private override keeps it out of the public surface. I keep unloaded as WindowBinding's own override because it tears down Qt objects.

For stacking, I could have left the sorting in stack() and only moved isButtonLike. But the order is a property of the form, so it belongs in ControlModel as a stackingOrderOf(container) that returns children bottom to top. stack() then just raises each widget in that order. The two-pass reverse walk keeps the same relative order as before. The new function also leaves out timers. Those probably had no widget anyway, since widgetOf was null-checked, but the model should not list an invisible control in a stacking order. The comment explaining the rule moves to the model's declaration.

Edge cases carry over and need to hold in the base class. An unloaded model or a missing window must drop the pending writes without touching widgets; with no window, focusedControl returning null has to be handled there. A write that disables or hides the currently focused control must still be applied only after the focus has moved. The Qt binding no longer uses <vector> for pending writes, though the header still includes it, and the header needs to include Mirror.h. Any other ModelObserver-based front end should probably move onto the same base, which still needs a look.

Tests should pin down, without Qt, that writes made during a handler reach apply only after eventHandled. They should check that enabling writes come before the focus call and disabling or hiding writes after it, and that focus is called only when the target differs from the focused control and is not null. For stackingOrderOf, a test should fix labels and shapes below buttons, option buttons and frames, earlier-created ones higher within each group, and no timers in the result.